Verification writes verification.json and verification.txt one after the other. If the second write fails, for example on a full disk or at a file-size limit, the new record is left beside the old report from an earlier run. The two files should be replaced together or not at all.

Right now Veltran::verify calls core::write_file_atomic twice, once for json_path and once for text_path. Each file on its own is replaced whole. The pair is not. If the first write commits and the second throws, verification.json describes this run while verification.txt still holds the previous report. That mix is exactly what a reader of both files should never see. Core now offers write_files_atomic for this. It writes every file to a temporary before any of them takes its name, and only then renames them in order. The run path already uses it for advisory files.

I build the record text into a local string so that the string_view in the pair array stays valid during the call. Then I pass a small array of (path, bytes) pairs in the same order as before. I could wrap the two writes in my own rollback, but that would duplicate logic that core already has and tests. The rename step can still fail partway, but per the header that happens only when the folder itself has changed. The core tests already cover the all-or-none behaviour under a file-size limit. A verify-level test could check that both files end up matching the same run.